The Delicious sharer tests check outcomes, alerts and call counts, but nothing confirms that the OAuth-signed requests, refused ones included, would pass an independent verifier. A signing bug could go unnoticed. These tests should also assert the external oauthlib check of the calls they make.

Today the Delicious tests, such as ExpiredTokenIsRenewedOnceAndTheBookmarkSentAgain and AnswersWithoutDoneFail, assert the fail notification, the number of get_token calls and the alert text. They never ask whether each signed request would pass an outside OAuth implementation. Other sharer tests are picking up an oauthlib check. The Twitter tests now expect strings like "checked 5\n", and the OAuth sharer test calls testing_support::oauthlibCheck directly. So I add the same assertion here through the fixture's oauthlib() helper, which probably replays the recorded calls against oauthlib and reports the count plus any invalid ones.

The expected strings pin exact counts: "checked 9\n" after the expired-token case and "checked 6\n" after the loop of answers without done. Having no "invalid" lines means every call, refused ones included, was signed correctly. In the expired-token test the check comes before the final runFor(3). In the loop test it comes after all cases, so it covers every call the loop made.